The report parsers still read keyword lines with fixed-size sscanf buffers and formats like %i. So long names get cut or fail, and numbers with a leading 0 or 0x are taken as octal or hex. Parsers need a shared way to split a line into whole words of any length and accept a number only when the entire word is decimal.

The shared line helpers already give skipBlanks, wordEnd, readInt, readDouble and expect. Callers such as the phrap light parser still fall back to sscanf with char name[50] or contig[20], and %i accepts octal and hex. A caller that wants a line's words has to loop over skipBlanks/wordEnd itself. I want a wordsOf that returns std::string words of any length, and wholeInt and wholeDouble that succeed only when readInt or readDouble consumes the entire word. That way "12x" or an empty word is refused rather than partly read.

I am using std::vector<std::string> rather than pointer pairs into the line so callers can compare words directly (words[0] != "AS"). The cost of copying is small for these lines. wordsOf must stop on the terminating NUL, so a blank or empty line gives no words. The digit check itself stays in readInt/readDouble, so "decimal only" depends on how they are written, which I still need to confirm. Tests should cover long names, trailing garbage, blank lines and leading blanks. The phrap light parser and others need converting to these helpers.